Showing a MessagePack data set as a text table is slow on large results, because every cell goes through the full value decode even when it is a plain number, boolean or nil. Scalar cells should take a cheaper route, while the table text and the failures stay exactly the same.

Today `Marker::is_scalar` and `Marker::number_width` live out of line in this source file. `is_scalar` is a switch over seven marker classes: Unsigned, Signed, Float32, Float64, Nil, False and True. `number_width` maps the uint, int and float marker bytes to 1, 2, 4 or 8, and every other byte to 0. The table reader is about to scan scalars straight from the unread bytes and then call `advance`, so these helpers sit on a hot per-cell path. I am moving both into the header as inline functions and deleting them here.

With the scalar classes placed first in `MarkerClass`, `is_scalar` shrinks to `kind() <= MarkerClass::True`. That only holds if True is the last scalar class and no other class comes before it. I will state this in the enum comment. A test should check each marker byte's `is_scalar` and `number_width` against the old switch results, and confirm that the cheaper table path renders the same text as the full decode.